The fuzz harness for map loading always loads and saves with the default conversion options. It also checks only that a saved map loads back. That leaves most of the writers' switch-dependent paths unexercised: sidecars, derived geometry, script translation, strict mode, terrain redraw and ocean synthesis. Silent losses also go unnoticed, such as a save that drops provinces or scripts without warning, or a map that changes each time it is re-saved. The harness should drive those switches from the fuzz input. It should also fail when a round trip loses or alters content that no report explains.

Today loadChecked passes nullptr for options to zv_load, and saveBothAndReload passes nullptr to zv_save for both the ODMAP and GD5 targets. After each save it only checks the outcome and the Report, the member names of an ODMAP file, and that the file reloads when the raster has pixels. firstSaveOf deduplicates by a worldKey built from the document and the World's bytes. Because the options never vary, that key is enough for now. So the fuzzer never reaches the options-dependent branches, and it cannot tell a writer that drops a nation from one that keeps it.

For the switches, I will spend one byte at the front of each input on a bitmask over sidecar, derive_geometry, translate_scripts, strict, redraw_terrain and synthesize_ocean. Each set bit flips that field from what zv_options_defaults gives. The fuzz targets call a small takeSwitches that consumes the byte from a string_view. An empty input means the defaults. Flipping relative to the defaults, rather than setting each field to the bit, keeps a zero byte equivalent to today's behaviour. The same options go to both loads, the explicit one and the detected one, and to every save and reload. Since the same World takes a different path under other switches, worldKey has to fold the six flags into its content. Otherwise a World first seen under one switch set would never be saved under another.

For the checks, I will pull the save logic into saveChecked and add a loadSummarised that also reads the Report. Both reduce a Report to a ReportSummary: whether any warning or error appeared, the distinct warning codes in order, whether gd5.ocean was reported, and whether script.translated was reported. A roundTrip per format then saves and reads back. It compares the province and nation counts unless something warned or oceans were invented, and the script count unless something warned or scripts were translated. It then saves the reread World again and reads it again. The second document must equal the first unless the second trip raised a warning code the first did not. A nation renamed on its second write is the kind of case that exception covers. I skip the second trip when the first reread printed no document, because there is nothing to compare.

Edge cases: a save that returns 1 must still set the last error and simply ends the trip. A reread that fails is fatal only when the World had pixels, as before. A second load that fails after a successful second save is always fatal, since the first reread proved the format loads. I merge the load's report into the same summary as the save's, because loss can be named at either step.

Other pieces move into shared support. expectArchiveReadsBack moves there from the ODMAP archive target, taking a description string and ignoring bytes for directory entries. A zip64ArchiveBytes builder writes stored members with Zip64 local, central and end records, so a target can feed the reader Zip64 archives with correct CRCs. Every target now has to take the switch byte and pass the options to exerciseMapInput. The ODMAP archive target does that. The others probably need the same treatment and still need a look. The header declarations need a look too.

A test run should show that a zero switch byte behaves as before. Setting, say, strict or synthesize_ocean should reach different writer paths. A deliberately lossy writer, one that drops a province silently or renames something on every write, should trip the new count and stability checks. The same loss with a warning should not trip them.